Loading a student's plan always builds the grid model, even when nothing will use it. Checking a whole class loads every student's plan only to validate it, so this grid work is wasted and slows the class check. The grid should be built only when something actually needs it.

Today SchuelerPlanLaden ends by calling GridAufbauen, so every PlanLaden pays for clearing grid_ and building one grid row per plan row. The grid() accessor just returns grid_, and FeldSperren reads grid_ directly. A class check loads many plans and never touches the grid, so all that work is thrown away. I will mark the grid as stale at the end of loading instead, with a flag in the class that starts out true. grid() then builds the grid first when the flag is set, and GridAufbauen clears the flag.

Some code bypasses the accessor, and that code has to go through it or check the flag. FeldSperren should use grid(). GridZeileAufbauen patches one row, and a patch on a grid that was never built would leave it partial, so while the flag is set it does a full GridAufbauen instead, which covers that row too. GridAufbauen clears the flag before it loops so the row builds inside the loop do not recurse. Every other direct use of grid_ still needs a look. Tests should cover three things: loading a plan and then calling grid() gives the same rows as before; a single-row update straight after loading yields the full grid; and loading again after a build makes the next grid() rebuild.